Survey point lists can only be moved between SIMA files, drawings and spreadsheets. Their coordinates are in the Japanese plane rectangular system, so there is no way to put points on a map or to take GNSS latitude/longitude back into a list. I want a `geo` command that writes points to KML or GeoJSON. I also want map files and latitude/longitude lists to be readable as input. The zone must come from `--zone N` or the `Geo/Zone` setting and is never guessed, because a wrong zone puts points hundreds of kilometres off.

Today the `Commands()` table has no map command, and `--zone` is not an option that takes a value. The readers cover SIMA, the settings file, the target CAD list, the list and clipboard text, drawings and spreadsheets only. So I am adding `geo` with OUT restricted to map names, meaning .kml, .geojson or .json. I am also adding `--zone` (validated as 1 to 19 in `ApplyOption`) and `--latlon` to the commands that read lists. `get` stays without them. `--latlon` is refused for drawing, .sim and map inputs, since it only means something for CSV, XLSX or tab-separated lists. There is also a new `[Geo] Zone=` key, empty by default, so the settings file can carry the zone.

I choose to fail rather than default to some zone. A missing zone is a runtime failure (status 1), not a usage error, because the setting can supply it. The message has to name both routes, `--zone N` and `--set Geo/Zone=N`, and no output file may be left behind. Bad values like zone 0, a `geo` OUT that is not a map, `--latlon` on a KML input, or `--zone` on `get` are parse errors and go to status 2 with the usage. On reading, a longitude more than 10 degrees from the zone origin is a strong sign the zone is wrong. It should be rejected with the row number, the point name and the zone label, not silently projected.

The tests need to pin several things. A round trip through zone 9 brings K1 back, with X differing only in the last digit shown (11543.6883 comes back as 11543.6882). That is probably transform rounding, and I should confirm it stays within a tenth of a millimetre. The stderr summary has to read "KML: 1 点、第9系 (IX)". Reading the same KML as zone 1 must fail on the 10-degree check. For latitude/longitude lists, both hyphenated DMS and °′″ forms must parse. A non-numeric longitude must report the row and quote the bad text.